Getting the C file table means passing --c-table on top of --c-header, and --c-table alone is refused. That extra step trips people following the README boot check. A generated C header should be all that is needed, without a second opt-in.

The CTable test has a tail section that pins the old split. It runs merge with --c-header and --prefix FW_ but no --c-table, then expects plain.h to hold the FW_C_JPG_CRC32 define but no fw_files table. It also expects a dry run with --c-table and no header to exit with code 2 and an error containing "--c-table needs". Both assertions encode the opt-in design I am dropping. Once the header always carries the table, the "no fw_files" check is simply wrong. The refusal check no longer describes a real case either, since there is nothing left to refuse in that form.

I am removing that tail outright instead of inverting it. The earlier part of the same test already builds the table, compiles the README boot check with each compiler and expects exit status 2 when a file has changed, so the table path stays covered. The option parsing and header writer elsewhere still need a look to confirm they match. The README and help text probably need the same update.